Reading a whole file is implemented separately in several places: the atomic-file reader, the Markdown document reader and the regular-file helper each open, stat, check for a regular file and loop over read(). They differ in small ways, such as how they report errors and whether the stamp reflects what was actually read. I want one reading path shared by all of them, with the atomic-file reader keeping its detailed error reporting. Writers also need a way to choose, per call, whether a symlink is replaced through to its target, and to request an explicit file mode.

Today `atomicfile::read` opens the path with `O_NONBLOCK`, calls `fstat`, rejects anything that is not a regular file, and reads into a buffer sized from `st_size`. It grows the buffer by 64 KiB whenever the file grows during the read, and takes a second `fstat` so the stamp matches the bytes it returned. The regular-file helper does almost the same thing but returns only an optional, so the errno is lost. The Markdown reader has its own loop with its own error mapping. Three copies of the same logic will drift.

I plan to make the common helper the single implementation and have it return either the contents or an errno: the errno from open, fstat or read; `EISDIR` or `EINVAL` for a non-regular file; `ENOMEM` when the resize throws. It also takes the second `fstat`, so the `info` it returns describes what was read. `readRegularFile` stays as a thin wrapper that turns any failure into `nullopt`, so its callers keep working. `atomicfile::read` then only maps the errno through `errorFor` and builds the stamp with `FileStamp::fromStat(contents.info)`. The Markdown document stops reading files itself and exposes a codec, with `Document::open` going through the atomic reader. The Markdown reader's old mapping of directories to a "corrupt file" error therefore goes away, and whoever relied on it needs a look.

One edge needs care. I mark `notRegular` and set the "is not a regular file" message only when the errno is `EINVAL`. Before, a directory also got `notRegular`, without that message. After this, a directory is reported as a plain `EISDIR` error from `errorFor`. Also, an `EINVAL` coming from open or read would now be labelled as not a regular file. That is unlikely in practice, but it is worth keeping in mind.

For writing, I add an options argument. With `followSymlink` off, the requested path itself is replaced and no `weakly_canonical` lookup is done. With `mode` set, that mode is used and `keepMode` is set, and the `stat` of the old file is skipped. That means the directory check that lives inside that branch no longer runs on this path, so I need to see how a later step behaves when the target is a directory. The declaration in the header probably needs a defaulted argument so existing callers still compile.

Tests should cover these points. Reading a FIFO or device gives `notRegular` with the message, and reading a directory gives an `EISDIR`-based error. A file that grows mid-read is returned whole, with a stamp taken after the read. A write that does not follow a symlink replaces the link itself rather than its target, and an explicit mode ends up on the written file.